In colour-index texturing, the replace and add environments treat the texel index as a fraction of one. A texel of 200 becomes 200/255 instead of naming palette entry 200. Replace and add should use the index itself, and modulate should keep scaling by the fraction.

Right now EnvModel's GL_COLOR_INDEX branch looks up fraction[texel.r] once and uses that value for all three modes. GL_MODULATE multiplies the fragment by it, GL_REPLACE stores it, and GL_ADD adds it to f[0]. The lookup makes sense for modulate, which scales the incoming index. For replace and add it is wrong, because an index names a palette entry and is not an intensity. Replacing with texel 200 should give 200, and adding it to 3 should give 203. I will keep the fraction lookup only on the modulate path and use texel.r directly for replace and add. The colour path through FromBytes stays as it is.

The tests need to follow. The index-model test comment and the table test's expectations have to change, since only modulate reads the table now, so replace should come out at the raw index (51) and add at 3 plus it (54). The old "adds one fifth" test becomes one that checks texel 200 gives 203 under __glTextureAddCI and 200 under __glTextureReplaceCI. The real CI procs probably need the same fix to match this model, and that still needs checking.